Running the formatter twice on the same JavaScript does not always give the same result; the second pass moves some line breaks again. It happens with a line break kept around a binary operator that is directly followed by another binary operator, and with a conditional expression inside an object property's value when a line break sits after its ":". Characters that are not JavaScript also lose the line break they had before them and are joined to the previous line. Formatting already formatted output should change nothing, so these breaks must stay where the first pass put them.

When a positionable operator has a line break before it, the operator handler prints the operator and then calls allowWrapOrPreservedNewline, so the break ends up after the operator. Two exceptions exist today. One is startsLine: if the operator already begins a line (after a comment), the break is not moved. The other is endsPropertyConditional: for a ":" whose parent frame is an ObjectLiteral, whose own frame is a Statement and whose ternaryDepth is 0, the break is also not moved. Neither covers the case where another binary operator comes right after. Then the break is placed after the first operator, and on a second pass it sits before the next operator and gets moved again, so the output keeps changing.

I want to replace both exceptions with one look-ahead test. I peek at the next token. If it is an Operator in kPositionable, I skip moving the break. I leave out "-" and "+" because after another operator those are probably unary signs on the operand, not binary operators, and they would not move the break on a later pass. The startsLine guard goes away. I believe the look-ahead covers the case it was there for, but a test still has to confirm that.

The property case needs its own fix. startOfObjectProperty treats any ":" at ternaryDepth 0 inside an object literal's statement frame as the start of a property value. After a conditional's final ":", the depth is already back to 0. The code after that colon is then taken for a new value, and a line break kept there on the first pass is handled differently on the second. A per-frame flag on Frame, set right after each positionable operator is printed and holding whether it was in a ternary, lets startOfObjectProperty reject a colon that closed a conditional branch. The flag is overwritten on each such operator, and the check only looks at it when the last text is ":", so an old value left over from some earlier operator does not matter. With this in place, endsPropertyConditional is no longer needed, and the ternary ":" can move its break like any other operator.

For unknown tokens, handleUnknown currently turns a preceding newline into a plain space. I want it to print a newline when the token had newlines before it, and otherwise keep the space only if there was whitespace or a space was already pending. m_breakPending is just moved down with the other members and given a comment; its behaviour stays the same.

Tests should format and then re-format, and check that both outputs match. The inputs should cover a break before an operator that is followed by another binary operator, a "-" or "+" after an operator, a conditional in an object property value with a break after its ":", an operator that comes after a comment, and a non-JavaScript character at the start of a line.